The backup copy decides whether a file's name in the backup folder is taken by a folder by comparing the digest routine's reason text to the literal "it is a folder". If that wording ever changes, the check fails without any sign. The user then gets the generic "name is taken" message in place of the clear one about a folder. The kind of fault should be checked directly, while the words stay available for the message.

The same code also mixes "journal" and "record" for the folder where change records live. Its headers come from scattered places. Naming and layout should be consistent across backup, restore and recovery.

Today `BackupCopy::Run::copyFiles` reads, for every file it is about to copy, a digest of that file's name in the target before it copies anything. When the target was just made it uses `Digest::none()`. Otherwise it calls `Digest::ofFile` with a `QString` out-parameter for the reason. On failure it picks between two messages by testing `why == QStringLiteral("it is a folder")`. The user-facing result depends on matching a phrase produced somewhere else. A reworded reason, or one built differently on another platform, would quietly drop the user into the less helpful branch.

I want the failure to carry its kind and its words separately. `Digest::ofFile` will fill a `FileFault` in place of a string. The branch then tests `why.is == FileFault::Is::Folder`, and the second message formats `why.said()` where it formatted the raw string before. The wording the user reads in the "taken, but not by a copy of a file" case should not change. Only the decision stops depending on text. I could have moved the phrase into a shared constant and kept comparing strings. That would still tie a control decision to a display string and invite the next caller to do the same. An enum on the fault puts the meaning in one place.

The edge cases are narrow. When `made` is true the fault is never filled or read, so a default-constructed `FileFault` must be harmless. The fault is only consulted when `before` is empty, which matches the present flow. Every other caller of `Digest::ofFile` that passes a `QString*` has to move to the new type. I still need to look for those across recovery and restore and make sure none of them compared the text either.

Alongside this I am tidying names that drift. The folder passed to `Run` and `copyTeam` is called `journalFolder`, yet everything it holds is a change record. The helper is `ensureJournalFolder`, and its comment talks of journals. I rename these to `recordFolder` and `ensureRecordFolder`, and the header declarations follow. `TeamChanges::Settled` becomes `TeamSettled`, so it reads plainly as the result of `settleTeam`. That touches `BackupCopy::Run::copy`, the restore path that settles a team first, and the comment on `Result::changed` in the header. The file-level helpers (`FileOps`, `TeamFiles`, `TeamFolder`, `IniFile`, `RecordFile`, and `KnownDigests`, which moves out of recovery) go under a files folder. `RecordFields` goes under a records folder. Every include of them must be updated, or the build breaks in files I am not editing by hand.

While in the neighbouring files I also replace the local `shown()` helper in the team-delete change. I replace the scattered `QDir::toNativeSeparators` calls in restore with one `FileResult::shownPath`, so that paths in messages are formatted the same way everywhere. In `TeamDeleteChange`'s finish, the loop's `setAside` variable becomes `earlier`, matching its comment about records of earlier deletes. In restore, `from` becomes a const reference, since it is never reassigned.

A test should pin the behaviour that motivated this. When a subfolder in the backup folder has the same name as a file being copied, `copyTeam` fails naming that file, with "A folder of the backup has its name." When the name is taken by something else that cannot be digested, it fails with the other message, and that message includes the fault's words. Both cases should hold no matter how the fault text is phrased. A fresh target folder must still copy without consulting any fault. The rename is mechanical, and the existing backup and restore tests should keep passing unchanged once their includes are fixed.